Today Replace All leaves one undo step for every hit it replaces. A user who replaces a few hundred matches has to press Undo once per change to get the text back, and Redo behaves the same way. Replace All should be a single entry in the history: one Undo restores the whole text and one Redo puts every replacement back. This must hold both on the batch path and on the path that replaces hits one at a time.

Session::ReplaceText has two roads for Replace All. One is replaceAllAtOnce, which edits the text in a single batch and then asks the undo recorder to write what the one-by-one road would have written. The other is the fallback while loop, which selects each hit and replaces it in turn. Each of those replacements reaches the recorder as its own delete and insert, so the history fills up with one step per hit. The batch road is changing in the recorder to write a single entry. The loop therefore has to give the same result, or a single Undo would behave differently depending on which road was taken.

I plan to wrap the loop in a group on MultiUndo, opening it with BeginGroup before the first hit and closing it with EndGroup. EndGroup goes in a scope::Exit guard so it also runs when the loop breaks because of a refused edit or when an exception escapes. Grouping applies only when `all` is true. A single Replace should stay as it is, so the history pointer is null in that case. The loop's braces now need to enclose the guard. The comment on replaceAllAtOnce also needs to say "one entry". A test should check that Undo returns to the original text with CanUndo false afterwards, and that one Redo restores the final text.